The API client reads every answer fully into memory, with no size cap and no deadline. A server whose body never ends, or that sends one byte at a time, can hang a request or exhaust memory. Each kind of answer needs its own size and time bounds, with a clear network error when one is exceeded. Tests also need a way to reproduce these hostile servers.

The fake server in the test suite (FakeZorq) can fail a call, reset it, delay it, or replace its reply. All of these finish with a complete answer, so no test can check how the client behaves against a body that never ends or one that arrives very slowly. I am giving the header two more per-call faults, endlessNth and trickleNth, for the new limits tests. Each one is an entry in the Fault kind enum and is keyed by path and call number, the same as replyNth. Trickle puts its interval in the delayMs field that Delay already has. Both write to the socket directly through static helpers, writeEndless and writeTrickle, rather than going through writeReply, because the reply never finishes and has no keep-alive decision to make.

The endless body has to be fed only as fast as the client reads. Otherwise the fake server itself runs out of memory. So I write a few chunks at a time and add more on bytesWritten. The tests should check that an endless answer fails with the size cap in its message, at both a shortened cap and the default cap. A trickle should fail at its deadline.